The check for whether a file has been undisturbed long enough to trust what was read is computed inline in `file_in_place`. The same settled-age rule is needed elsewhere. It should live in one shared place so every caller judges a file's change and modification times the same way.

Right now `file_in_place` takes the current system clock time and subtracts `settled` to get a nanosecond cutoff. It then requires both `changed_ns` and `modified_ns` of the pre-read entry to fall strictly before that cutoff. Only then does it re-stat and record `seen`. Other code that decides whether a file is settled would have to copy this arithmetic, and copies can drift: a `<=` here, a missing ctime there, or a different clock. I'd rather put the rule in a small `platform::SettledRule` object. It is built from the duration, fixes the cutoff once at construction, and answers `settled(const VerifiedFile&)`.

Building it before `regular_entry` keeps the cutoff computed before the stat, as it is today. The new type has to keep the strict less-than on both timestamps and use the system clock. Tests should pin down three cases: an entry exactly at the cutoff is not settled, an entry with an old mtime but a fresh ctime is not settled, and one with both times old enough is settled. The other callers of this rule probably need moving onto it too, which still needs a look.